When an end-to-end screen test asks for the screen captured at a named step, and the script never reached that step, the test silently gets an all-zero page. Any check that expects a dark or empty screen then passes even though nothing ran. A missing step should count as a test failure and say how far the script got. The test helpers should also follow the project's move of UI headers and the `game` namespace.

Right now `E2eTest::screen_at` looks the name up in `g_driver.screens`. If the name is missing it returns a static vector of `kPageSize` zero bytes. A script that stalls early, or a step name with a typo, therefore looks the same as a black frame. Assertions about blank or dark regions would pass when they should fail. I still want to return the zero page so callers keep getting a valid reference of the right size and nothing crashes. Before returning it I'll record a non-fatal `ADD_FAILURE` that names the step and appends `progress()`, so the report shows where the run stopped. A fatal assertion doesn't suit a function that has to return a reference, and the non-fatal form lets the remaining checks still report. `text_row_at` probably reads through `screen_at`, so it should pick up the same failure for free, but I'll check that. Steps that were reached behave exactly as before.

Separately, the UI headers (game_graphics, keyed_text, message_box, ui_drawing, ui_input, ui_text) are moving from `game/flow` to `game/ui`, so the includes need updating. The game code is also going into `namespace game`, so this file's contents get wrapped the same way. A test should check that asking for a never-reached step now fails with the step name in the message.